The main window's toolbar does not yet handle pallet plans. When a carton names a pallet type, Run still puts the sets-mode checks and questions first and still applies the load-max or fleet rule refusals. Fill offers to fill rows of a pallet result, but those rows are not blocks. Export writes a single plan even when the result holds more than one container. Run should send pallet work to the planner whatever the mode. Fill should explain why a pallet plan cannot be filled, and Export should write one plan per container whenever there are several.

Today tbRunClick builds the CalculationRequest and, in Sets mode, runs checkBeforeRun with its refusals and questions. It then picks a refusal message by mode: loadMaxRulesMessage for LoadMax, fleetRulesMessage for Fleet. With pallets none of that fits. The calculation itself routes cartons that name a pallet to the pallet planner in any mode and refuses the rules there, with its own palletRulesMessage. The test shows that a LoadMax request with a fragile pallet carton comes back Refused. If the form refused first, the user would get the wrong planner's message, or a sets question about a run that is not a sets run.

So I compute once whether the request goes to the pallet planner, using runsPalletPlanner from the pallet plan header. When it does, I skip the sets pre-checks and leave the refusal string empty, so the calculation reports what stops it. I keep the mode ternary as it is for every other case. For Fill, decideFill and canFillSelection would otherwise look at pallet rows as blocks. canFillSelection now returns false for a Pallets result. In the form, a non-empty Pallets result gets an early information box with palletFillMessage, placed just after the fleet one, which keeps the two refusals parallel. An empty pallet result falls through as before.

For Export, a pallet result can hold several containers while its mode is Pallets, not Fleet. So the branch into exportFleetPlans should test for Fleet mode or more than one container, matching what the command-line export now does. A pallet result with one container still goes through the single-plan path. Tests worth pinning: a LoadMax run with pallet cartons and a fragile rule shows the pallet refusal, not the load-max one. Fill on a pallet result shows the pallet message. Exporting a multi-container pallet result writes one plan per container plus the index.